Sections with long lists of points are slow to parse. Each coordinate goes through the full LALR loop: a lexer call per token, a reduction per point, and generic number conversion. Runs of plain coordinate pairs should parse much faster. Records, end offsets and errors must stay exactly as they are now.

Today lalr_parse asks mif_lex_next for a token whenever the current state has no default reduction. A point list therefore costs an optional comma and a number for each coordinate, then a reduction that fires A_SECTION_POINT. I don't want to special-case the object grammar inside the generic parser, so I'll give lalr_run_t an optional callback plus the state it applies to. The parser calls it just before scanning in that state. Hard-coding a state number is fragile, so the header also needs a query that returns the state reached after reducing the single rule carrying a given action. It returns -1 when no rule or several carry the action, or when the goto target varies by state.

The grammar side still has to check that state's candidate list against exactly comma, the four number classes and end of list. If that doesn't hold, it should disable the fast path rather than guess. The callback has to leave the parser back in the same state with no lookahead, updating shifted_end and the count as the reduction would. It should stop at anything unusual so the general path takes over. Tests should compare output with the fast path on and off: records, end offsets and errors, near window boundaries too.